Soft-sound players do not work yet. Asking for a soft sound as a player fails, so a program cannot queue PCM frames while it runs and hear them continuously, for example for generated audio or its own decoder. We want players that can be created in any supported format and fed from a soft sound's frames, raw memory or single clamped frames. They must start, halt and clear, report how many frames are still queued, and report when everything queued has been heard. Latency should stay small, and the next queued data should follow silence with no gap or repeat.

Today AddSoftSoundData returns -1 whenever isPlayer is set, with a note that players are not made there yet. SoftSoundDeleteCallback only frees the samples of non-players. The SoftSound handle type already separates plain soft sounds from players, so the natural home for a player is that same record, with player fields added. A separate handle type is the other option, but it would duplicate format handling and handle lookups that already key off isPlayer. So InitSoftSoundPlayer and ReleaseSoftSoundPlayer will hang off the existing creation and delete paths, and the rest will live in a player source file.

The design I am settling on gives each player a one-second sound buffer played in a loop, plus a ring buffer queue and a queuedFrames count. A fill copies queue data into the buffer so that it stays one to two leads ahead of the play position, and writes format-correct silence where the queue runs dry. Silence is 127 for 8-bit, zero for 16-bit and 0.0f for floats. The fill also records an endMarker where the real data stopped, and drained becomes 1 once playback passes it. For a stereo 16-bit 44 kHz player I expect bufferSize 176400 and a lead of 8272 bytes, or 2068 frames. The first fill writes two leads, so right after RunSoftSoundPlayer the queued count is down by 2 × 2068. A recursive type lock guards the player list and every operation, because a streaming thread fills as well.

Players own a sound buffer, so they must not outlive the output they were made on. SetSoundSoftwareMixMode therefore has to call DeleteAllSoftSoundPlayers next to DeleteAllSoundHandles whenever the mode changes. That also matters for the tests, which switch to software mix in SetUp and back in TearDown.

Several edge cases need care. QueueSoftSoundRange must reject zero or negative counts, negative starts and ranges past the end. It must also reject a start near INT_MAX whose end would wrap to a small value, and a soft sound whose channels, bits or rate differ from the player's. A player handle, a deleted handle and -1 must be refused as the source. In every failed case the queue must stay untouched. QueueSoftSoundFrame clamps each value to the format, and it uses the second value only for two-channel players. Running a player that is already running must not fill again. Halting keeps the queue. Clearing empties it and puts the buffer position back to 0, and the next start must not report drained while its data is still playing. Every player function has to return -1 for plain soft sounds, sounds, -1 and deleted players. In the other direction, sample functions such as GetSoftSoundLength must refuse a player.

In software mix mode the test controls time directly. Each step mixes 735 frames, one sixtieth of a second at 44.1 kHz, and then calls ServiceSoftSoundPlayers. The tests should check these things:
- a 10000-frame ramp is heard exactly, followed by silence, with drained turning 1 at the step where 735 × (i+1) reaches 10000;
- frames queued after a drain follow the silence intact, and the player drains again after them;
- the bytes each format writes for single frames and for silence;
- range validation, plus run, halt and clear;
- refusal of non-players;
- deletion unlinks the player, so the list head points straight at the tail.

Finally, a seeded random walk over two players mixes queue, frame, run, halt, occasional clear, service, suspend and raw mix calls. After each step, under the type's lock, it checks that queuedFrames never exceeds what was queued, never goes negative, and always equals the queue's byte count divided by nBlockAlign. That pins down the bookkeeping the streaming thread relies on.